The Trip Plan window forgets everything between runs. Each time it opens, the from and to places, departure time, speed, hours of driving per day, road factor and rest choice all go back to their defaults and have to be typed in again. It should open with the inputs last used. If the stored inputs are damaged, for example an unreadable number, an out-of-range value or a stray line, only the affected input should go back to its default. The rest should still be restored, and a damaged store should never stop the window from opening.

The trip plan tests check each planned stop against the window of hours in which travel is allowed there. The helper `WindowAt` works out the stop's local date from its zone clock and calls `ComputeDaylightWindow`, which returns a `DaylightWindow` with `open`, `start` and `end`. That value describes when travel is allowed, not just daylight, and it is being renamed to `TravelWindow`, computed by `ComputeTravelWindow`. So `WindowAt`, and `CheckRules` where it reads the window at the next stop, have to follow the rename. The checks themselves stay as they are.

The main need is persistence for the window's inputs. I'll keep them in one plain value: from, to, departure minute of the day, mph, hours per day, road factor and rest. It gets two pure functions. One turns it into lines of `key=value`, the other reads such lines back. Keeping these free of Qt lets them be tested directly, and the window only has to read and write the lines through the project's text-file helpers. A settings store bound to the widgets would be harder to test and would tie the format to the UI. The value needs equality so a round trip can be compared as a whole.

Parsing has to be forgiving, one line at a time. A line with no equals sign is skipped. The key is split off at the first `=` only, so a place name containing `=` survives: `from=A=B` gives "A=B". Each value is checked before it is taken. A non-numeric mph, hours beyond a day, a road factor below 1, a clock time like 25:00, and a rest value in a form I don't accept all leave that field at its default. Zero hours per day has to be accepted, since it means no daily limit. Place names are taken as they are, commas included, as in "Tulsa, OK".

The test should pin three things. A filled-in value with a non-default minute, speed, zero hours, a 1.25 factor and rest on must read back equal. A default value must read back as the default. A mixed set of bad lines and two good ones must yield defaults everywhere except the two good fields. Elsewhere, the Routes window gains a "Plan" button that opens the Trip Plan window, and its looks test lists that button.